Winding a virtual scenario clock far ahead is very slow, and it can quietly lose events. A histogram read after a large fill has been wound through days draws every due sample one at a time, so one read can mean hundreds of millions of draws. Stepping through a long event list costs time that grows with the square of its length. If more than 64 events fall on the same millisecond, the extras are dropped without any sign. A read or wind should cost about the same however far it goes, and every event due at a time should be carried out.

Today `scenario_state::histogram` works out `due`, capped at the fill's `target`, from the elapsed seconds times `histogram_rate`. It then loops from `f.drawn` up to `due` and, for each sample, calls `signal_draw` and walks the bins to find where the pick lands. At a rate of 1000 a second over ten days that is 864 million iterations in one read, and a fill asked for 2e9 samples can need that many. The cost scales with how far the clock was wound, and that is the real problem. The shape of the result does not depend on drawing each sample, because with that many samples the counts settle on the bins' relative heights anyway.

So I will cap the number of samples drawn one by one with a constant, `MOST_SAMPLES_DRAWN` = 20000. Any excess beyond that is shared out in a single pass over the bins. I keep a running sum of the positive heights and give each bin bulk × (before / total) minus what has already been handed out. The last bin takes exactly `bulk`, so floating-point rounding can never lose or add a sample, and `std::min` keeps any bin's share from overshooting. Bins with zero or negative height add nothing to the running sum, so they get nothing. This step runs only when `total > 0`, the same condition the drawing loop already checks. After it, `f.drawn` moves on by `bulk`, and the last 20000 are still drawn as before, so a read that was never far behind behaves exactly as it does now. I could have made the draw loop itself faster, but any per-sample loop stays linear in the wind, so only a proportional split fixes the cost. The per-bin add goes into an `int32_t` count. The test total of 2e9 fits, but I should keep that limit in mind.

The event side has two issues. `first_after` scans `events` from the front for the first one past `after`, and `next_due` probably calls it for the top-level events and for each phase on every step. A walk through N events therefore costs N squared. `due_at` also scans every list for exact matches and writes into a `std::array<due_event, 64>`, silently dropping anything beyond 64.

For `first_after` I will use `std::upper_bound`, comparing `after` against `base + e.at_ms`. For `due_at`, a small `add_at` helper will find the run of events whose `at_ms` equals a given time, using two `partition_point` calls. For phases, I turn the target time into the phase's own offset, `t_ms - turn * cycle_ms - start_ms`, rather than adding the offset to every event. Both searches depend on each events vector being ordered by `at_ms`. Keeping ties in the file's order depends on that ordering being stable. I need to check that `read_file` or its parsing sorts this way, and stably. The earlier-turn-first ordering of phases in `due_at` stays as it is.

Because `due_at` now fills a `std::vector<due_event>&` that it clears first, it returns nothing and has no upper limit. Every caller has to change. `run_due` in the scenario runner, and probably in the hall scenario too, should keep a reusable vector member such as `due_` and loop over it instead of over an index and a count. Any other callers of `due_at` need a look as well.

Tests should pin the histogram's exact totals. Starting a fill of 2e9 at rate 1000 and reading at ten days should give a sum over the bins of exactly 864,000,000, with the bell's middle bin above an edge bin. Reading at a hundred days should give exactly 2,000,000,000, the target. The existing event-walk tests should still see the same sequence. It would also be worth a case with more than 64 events at one millisecond, to show that none are dropped.